When the desktop has mounted the disc, the tray's eject button does nothing, because the kernel refuses to eject a mounted disc. The button should work in that case too: it should get the desktop's disk service to unmount and eject when that service is available. Where there is no such service, it should keep using the direct drive request.

Today CdTray::open goes straight to the drive. It opens the device non-blocking, unlocks the door and issues the eject ioctl through CdSystemCalls. When the desktop has mounted the disc, the kernel turns that eject down, so the button fails exactly when a user most likely has a disc in. Calling umount from the tray is one option, but the disc belongs to the desktop's disk service, which can unmount and eject it cleanly. So I let CdTray take an optional ServiceEject callback: a std::function that receives the device node paths and returns true when the service handled the eject. open() tries it first with the kDevices list and falls back to the ioctl path when the callback is empty or returns false. The header needs functional and vector, and the constructor takes the callback as a defaulted second argument, so existing callers still compile.

The platform layer probably supplies the callback by going over a lazily connected system bus. A missing bus should make it return false, which lets the ioctl run. Tests with a recording CdSystemCalls should check three things. A successful service eject issues no ioctls. A failed service eject falls back to the ioctls. With no service at all, behaviour is unchanged.